When a large map is opened or saved, the status bar shows only a bare "N% done." and shows nothing at all until the first progress report arrives, so the window seems frozen. The user should see which file is being read or written, right from the start, until the task is finished.

Today SetProgress just writes "%d%% done." into messagePane_. Nothing tells the user what is going on before the first percentage comes in. The read itself blocks the event loop, so even if a text is set it would not paint until then. I'll have the status bar keep a task text in a new taskText_ member. BeginTask stores it, clears any temporary message, sets it on the pane and forces an immediate repaint() rather than update(), because no event loop runs until the next progress callback. SetProgress then prefixes the task text when one is set. EndTask clears it and falls back to ShowIdleText, so "Ready" or the status text comes back.

The file commands have to emit TaskStarted and TaskEnded around reads and writes, probably through a scoped helper so that error paths also end the task. The main frame connects those signals to the status bar. A test should check the pane text at begin, during progress, and after end.